When the app runs in its mode that waits for the first hot card and reports its time, that first frame is slower than it needs to be. A large part of it goes to first touching the memory of a new full-screen canvas on the main thread. The helper threads are also started while libcurl is being loaded, and making a thread waits on the dynamic loader's locks. The first card should reach the screen sooner, with its canvas memory and picture decoding done beside the launch. Nothing measured should block on the library load.

Today main measures a line of text first, so the main thread makes its thread_locals before anything else. Then it creates the CurlTransport singleton and starts warmTransport, which calls CurlTransport::load. After that it sets the resource folder and starts warmCardPictures for the hot cards' pictures. A second picture thread, warmPictures, is only started after launchApp returns, and it runs decodeNamedImages. In the first-card mode, firstCard begins with an empty CairoContext pointer, and renderView makes the canvas on the main thread inside the timed frame. Allocating the canvas and faulting in its pixels, one page fault per 4 KiB of the screen, lands right there.

There are two costs. The first is the canvas, which is pure main-thread work inside the measurement. The second is ordering. Loading libcurl holds the loader's locks for tens of milliseconds, and creating a thread waits on those locks just as a first thread_local with a destructor does. Both warmCardPictures and the later warmPictures are created after warmTransport has begun loading, so the main thread can stall in thread creation while libcurl loads.

My plan is to create every helper thread before the load can start, and to gate the work with promises instead of delaying thread creation. One picture thread replaces the two. It runs preparePictures at once, then waits on a shared_future that main fulfils right after launchApp, then runs decodeNamedImages and traces "pictures-ready". The transport thread waits on its own shared_future, which main sets only after calling CurlTransport::shared(), so load still follows the singleton's creation as before. When untilFirstCard is set, a canvas thread builds a CairoContext at the screen size and scale and clears it to black. Clearing is what touches the pages. setResourceFolder moves ahead of the picture thread, since preparePictures needs it. I considered simply starting the transport thread last while keeping the original structure. That alone would not work, because decodeNamedImages has to wait until the screens are built and its thread would then be created mid-load. A latch via promise keeps thread creation early and the work late.

firstCard gets a new parameter: the prepared canvas, passed by unique_ptr and handed to renderView in place of the local null pointer. Presumably renderView reuses a non-null canvas of matching size, but I should check that, and also that a black clear matches what the window would draw first. main joins warmCanvas just before calling firstCard and moves firstCanvas in. The canvas thread writes firstCanvas through a reference capture, and the join is what makes that write visible. The screen size and scale are read on main and passed by value, not read on the worker.

Edge cases. In the other modes warmCanvas is default-constructed and never joinable, so teardown joins it only if joinable. The comment there also notes the early-exit path where it would matter. Every promise is set on all paths before the joins at the end. The launched promise is set right after launchApp, before any mode branch, so warmPictures cannot hang. If launchApp threw, the joinable threads would be destroyed before the promises, and std::terminate would be called.

For a test, I would check that the first-card run still prints a time and that the trace still shows "transport-ready" and "pictures-ready" before "terminate". Screenshot and plain runs should exit cleanly with no canvas thread. Ideally the timing of the first hot card falls, and no thread creation shows up under the loader lock in a trace.